When the number records fill up, the comparison keeps only the first pairs it meets in the file and drops the rest. A large difference late in a file is therefore missing from the report. The kept records should instead be the ones with the largest relative differences. Ties should go to the pair met first, and the records should still be listed in file order. The report should also say when records were cut and which pair differs most.

Today `numberPair` handles a taken-back index by cutting `result_.numbers` back to it. It pushes a packed histogram byte onto `unsettled_`. It appends a record only while `index < kMaxNumbers`, so the kept set is simply a prefix of the file. I want a bounded selection by `relativeDifference` instead. I will keep at most `maxNumbers` records in a heap whose top is the record to drop first: the smallest relative difference or, among equals, the later index. A record that is not larger than that top is ignored. Collecting everything and sorting at the end would grow without limit on big files, so the heap is the better fit.

Because a look-ahead can take a pair back and replace it, each record has to wait in `unsettled_` until it is settled before it may enter the heap. A cap of zero keeps nothing. After `finish`, the kept records are probably sorted back by index. The library test's comment needs rewording, since its prefix now survives only because the differences shrink along the file.

The new test uses a cap of 3, five pairs, and one replaced after settling. It should pin down several things. The record with the larger relative difference displaces the smaller ones. Of two pairs with equal 0.4 differences, the first one met wins. The taken-back pair is gone and its replacement counts. The output is in file order, `numbersCut` is set, the largest record is reported, and the histogram total still counts all five.